Clicks on the goniometer that should step its view need a clear, testable answer to "is this point on the round screen?" in both the skin look and the vector look, and in every view. Today the screen's geometry exists only inside the painting code, so nothing else, input handling or tests included, can ask where the screen is.

Right now the design widths (425 for the skin, 200 for the vector scope) are file-local constants in the Goniometer source. paint() works out the centre and radius inline. In the image look that is the fixed trace circle at (212, 207), radius 162. In the vector look the face is 172 units in the stereo X-Y views and 192 otherwise, the screen sits 8 units inside the face, and the trace fills 0.94 of it. layerBounds repeats the design-width choice. Hit-testing against that would mean a third copy of the geometry.

I'll make the widths public, add designWidth(), a Circle struct and screenCircle(), and have paint() and layerBounds use them. In the image look only the trace radius is known, so the screen radius is 162 / 0.94. isOnScreen divides local pixels by getWidth() / designWidth() and compares the distance to the radius. It returns false when the width is below 1, to avoid dividing by zero. Other meters get matching designWidth() accessors for the same reason. Tests should pin down that the centre is on screen and a point just past the radius is off, in both looks. They should also cover the stereo X-Y centre at y = 90 against y = 100 in the mono and transfer views, and a zero-width scope.